The trunk port PM dialog should stop picking a port the operator did not choose. Today, opened from the NE, from the control module's popup, or from a line port, it quietly switches to the control module's first trunk port. The NE and the control module are not ports, so opening from them should fail with "Internal error" and close, while a line port should open on that port itself. Also, the live graph labels each point with the wall-clock time. Its points should carry no time label, leaving the grid's first column empty.

In SetTarget I first map the target through MapDelegateSlot, so a second control module's trunk ports resolve to the first module's. After that I look up the module with CwmModuleIndex(1, ne->neModelId). If the module exists and the target is not a port-level index under that module, I replace the target with CwmModulePortIndex(1, 1, ...). That override is why every non-trunk target ends up on the first trunk port. It also catches a line port, which is a real port but lies outside the module. I will drop the override and keep only the delegate mapping. If the mapped index differs from the target, I still pass it to CRecordListDlg::SetTarget. I expect the NE and module cases to fail downstream and surface "Internal error", but I still need to confirm where that message comes from. Guessing a port here hides the real problem from the operator.

In FeedGraph I currently pass QTime::currentTime() formatted as "HH:mm:ss" as each point's label. A wall-clock label makes the graph's grid non-deterministic and puts times into a column that should not have them. I will pass an empty QString and add a comment that the axis counts the points. That lets me drop the QTime include. While I am there I will move the chart_settings include into sorted order.

Tests need updating too. The places test becomes "only a port is a target". For the NE and module cases it should check that the dialog has ended with "Internal error". For a line port it should check that the dialog stays open with no message, on that port. The live-graph test should check that every row's first column in the grid is empty and that no cell text is drawn cut off.